The routine that pushes samples through a pitch processor the way the engine does (tenth-of-a-second chunks, an output buffer of one and a half chunks, untaken input offered again, a final flush, and leftover input played as is) exists only inside the pitch tone tests. Other tests need to drive processors exactly the same way, so it should be shareable. The pitch quality kept in settings is also stored as a plain number. Numbers 0, 1 and 2 should mean classic, smooth and key lock, and any other value, whether negative or too large, should fall back to classic.

Today the tone tests carry a file-local helper, `Through`, in an anonymous namespace. It takes a `PitchProcessor`, the interleaved 16-bit samples, the channel count and the pitch. It feeds 4410-frame chunks into a growing `joined` buffer and calls `Process` with an output buffer of `chunk * 3 / 2`. It then erases only the bytes the processor reports as used, checks that every output length is a whole number of frames, and at the end appends `Flush` output followed by whatever input was never taken. `ThroughClassic` and the smooth-pitch tests all go through it. Because it is file-local, any other test that wants engine-faithful feeding would have to copy it, and the copies would drift apart.

I will move it into a shared test header, `PitchFeed.h`, as `player::test::FeedLikeTheEngine`, keeping its signature and behaviour, including the `EXPECT_EQ` on frame alignment. Putting it in a test namespace under `vx::player` keeps it with the player tests and out of production code. I prefer this to a generic utility in the support directory that holds `ToneAnalysis.h`, since the helper reproduces player-engine feeding rules. The call sites in `ThroughClassic`, the mono/stereo smooth test and the time-keeping test simply switch to the shared name. The hand-rolled loop further down that tracks `covered` across changing pitches stays as it is, because it varies the pitch per call, which the helper does not do.

Adding `vx::player::test` has a side effect. Inside `namespace vx::player`, an unqualified `test::SineFrames` or `test::FitTone` would now find `vx::player::test` first and fail to compile. So every use of the tone-analysis helpers has to be written as `vx::test::...`, and that includes `ToneFit`, `Cents`, `SineFrames` and `FitTone`. The new helper is called through `player::test::`, which resolves unambiguously from inside `vx::player`. Other test files that sit inside `vx::player` and use bare `test::` probably need the same qualification once they include the header. I should grep for that.

For the stored quality, settings keep a number, and the player needs one place that turns it back into a `PitchQuality`. The mapping is 0 to `kClassic`, 1 to `kSmooth` and 2 to `kKeyLock`. Anything else must give `kClassic` rather than be cast blindly, because a stored value can come from an older or newer build or from a hand-edited file. Classic is the safe default since it works for every format, as the existing test on sixteen-bit PCM of one or two channels shows. The converter itself, `PitchQualityFromNumber`, lives in the engine code next to `PitchQuality`, and whoever reads settings still needs a look to make sure it uses the converter.

The edge cases worth pinning are the values either side of the valid range and extreme ones. That means -1, 3, a further out-of-range value such as 7, and a large value like `1 << 30`, so that no bounds check or table lookup misbehaves. The three valid numbers must map exactly, since that mapping is the on-disk contract, and changing it later would silently switch users' chosen quality.

The new test, `StoredNumbersNameTheKindsAndAnythingElseIsClassic`, asserts the three valid mappings and loops over the bad values expecting classic. The existing tone tests keep their thresholds and should pass unchanged, which confirms that the moved helper feeds processors exactly as before.